Code folding is coming to the text view, but keyboard navigation and scrolling still count raw document lines. With a range collapsed, Up, Down, Left and Right across a line boundary, the word moves, Page Up/Down and line-by-line scrolling can put the caret or the top of the window on a line that is hidden inside a fold. That is confusing and breaks the picture on screen. Every one of these moves should pass over collapsed lines, so that a folded range behaves as if only its opening line were there. Documents with no folds should behave exactly as they do today.

Right now every line-to-line move in this file is plain integer arithmetic. MoveLeft and MoveUp decrement y, and MoveRight and MoveDown increment it. MoveWordLeft and MoveWordRight do the same with a local point. MovePgUp and MovePgDn add or subtract `step` and clamp with `std::max(0, ...)` or `std::min(last, ...)`. ScrollUp and ScrollDown pass `m_nTopLine ± 1` to ScrollToLine. None of this knows that some lines are no longer on screen, so a single step can land inside a collapsed range.

I want one helper, `StepLine(line, delta)`, that moves by `delta` visible lines and clamps at both ends of the document, and every call site should go through it. I could instead keep the arithmetic and snap afterwards with `m_folds.Shown`, which is already used to fix up the top line after an edit. But snapping probably maps a hidden line back to the line the fold opens on. Stepping down from that opening line would land inside the fold and snap straight back, so the caret could never get past it. Counting in visible lines avoids that, and it also makes Page Up/Down move by the rows the user actually sees. The step stays `max(1, GetScreenLines() - 1)`, now counted in shown lines. The explicit clamps in the paging code go away because the helper clamps.

The end-of-document checks in MoveRight and MoveWordRight need care. MoveRight tests `y < GetLineCount() - 1` today, and MoveWordRight tests `y >= GetLineCount() - 1`. If a fold runs to the last line, the caret at the end of the opening line is effectively at the end of the document even though higher line numbers exist. So there I compare the result of the helper with the current line and treat "did not move" as the boundary. When it is the boundary, MoveWordRight still calls `FinishMove(extend, true)` and returns, and MoveRight leaves the position alone. MoveDown and ScrollDown keep their existing `GetLineCount() - 1` guard. In the fold-at-end case the helper just returns the same line. MoveDown then recomputes x on that line, and ScrollDown asks to scroll to the line already on top, which I expect to be harmless. MoveLeft, MoveUp, MoveWordLeft and ScrollUp keep their `> 0` guards, and line 0 is always reachable going up.

A few edge cases matter. MoveLeft at column 0 on the line just after a fold should go to the end of the opening line, because the helper returns that line and x is taken from its length. In MoveUp and MoveDown the x column still comes from `m_nIdealCharPos` on whichever line we land on. That is correct as long as the helper never returns a hidden line. I should also check what happens if the caret somehow sits on a hidden line when a move starts; probably folding already moves it out, but I need to confirm.

Other places have to follow the same rule. The mouse autoscroll in OnTimer still adds and clamps the top line by hand, and it should use the helper too. The view's row and scrollbar math has to convert between line numbers and visible rows, so that a top line past a fold is drawn and scrolled to the right place. The ScrollToLine paths then stay consistent.

Tests should fold a small range in the middle and check that MoveDown from the opening line lands on the first line after the range, and that MoveUp comes back to the opening line. At the boundary, MoveRight at the end of the opening line should go to column 0 of the next shown line, and MoveLeft from there should return. With a fold reaching the last line, MoveRight and MoveWordRight at its end should not move. Page Up/Down should be checked for counting visible lines. Finally, with no folds, every move should behave as before.